The job thread blocks on every status notification until the window takes it over. Jobs should stop waiting on the window. The window should still show every log step in the order the job made it, so the log never skips or merges what the job reported.

Right now CStatusLogView::Take reads the shared CStatusLog. It compares the log's replace count and length with what it last took, and with the length of the shown text. If the log only grew, it appends the tail. If not, it takes the whole log and marks it whole. This only works because the reporter waits for the handshake before it writes again. Without that wait, several writes can land between two reads and the intermediate steps are lost. So I'm moving to queued notes, each carrying its own copy of the text and a flag that says whether it replaces the log.

With notes, Take no longer needs the bookkeeping of m_nTaken and m_nReplaceCount. A replacing note sets shown to the note's text, empties m_strAdded and sets m_bWhole. Any other note appends its text to both shown and m_strAdded. The point of the change is that order now comes from the queue, not from diffing lengths. Callers of Take, the header and the handler still need to be updated to pass a StatusNote. Tests should pin down that a replace followed by appends shows in sequence, and that a replace resets the added text.